The player's frame handling disagrees with how real movies behave in three ways. A placement without the move flag onto a depth that already holds an object leaves the old object there instead of replacing it with the new character. A script host hears a frame's actions before any objects that frame places, even when the placement comes first in the frame's tags. Objects placed without a name reach scripts with no proper name. Movies that rely on tag order or on default instance names misbehave. Placements should replace, tags should run in order, and unnamed objects should be called instance1, instance2 and so on.

Today the runtime treats a PlaceObject without the move flag on an occupied depth as a no-op. The existing test pins that down: a red square at depth 1 and a second character placed at depth 1 at (8,8) leave "1:1@0,0". Players replace the object in that case, so I am renaming the test to say a placement on an occupied depth replaces, and it will expect "1:2@8,8". The insertion path in addChild already clears the depth before inserting. It is getting a Replacement argument. With Announced it goes through removeChild, and otherwise it takes the object out of the list directly. Which callers pass which value is something I still need to settle, because a silent removal may mean the host never hears about the old object.

The ordering problem is in how a frame is dispatched to the script host. Right now it runs the frame's DoAction first, then the objects the frame makes and their first frames. I want the frame's tags processed in order. In scriptHostHearsEachPhase the kid is placed before the root's action tag, so the expected log becomes attach, added _level0, added kid, action kid 0b00, action _level0 0a00, run. A queue that collects actions as tags are walked, rather than one that runs the frame's script up front, is probably the simplest way to get there. The test comment has to be reworded so it no longer promises scripts before objects.

Naming is the third part. Unnamed objects currently show up to the host by something like their depth; the log reads "added 2". In addChild I will give any object with an empty name the name instance followed by a counter incremented on the runtime context. Because the counter lives on the context, the first unnamed object in a player is instance1. In the test's second phase, the step removes kid and adds an unnamed object, so the log should read "added instance1". The rest of the sequence stays as it is: start, removed kid, run, end, key 37, run, pointer, run.

For edge cases, the name must be given before insertion so the host sees it when told about the addition. Objects that scripts create and objects with explicit names must keep their own names. I also need to check that describe() in the tests does not print names, so other display-list expectations are unchanged.